The command-line tool is awkward to script. It has no way to report its version. Its output is loose "name: value" text, which a script has to scrape. Port failures and device failures are hard to tell apart by exit status. Even commands that never touch a modem still demand --port or --sim. I want a version query, and a JSON output mode that prints one object per run. I want documented exit statuses. Commands that need no line should run without naming one. --port should also accept a /dev/serial/by-id name or a USB serial number, and the usage text should say so.

Today ParseGlobalOptions knows only --help as an early exit. Once a command is given and --sim and --port don't clash, it insists on one of them with "name a line with --port PATH, or use --sim", whatever the command. So a command that lists ports or computes a checksum cannot run bare. Session::Open also treats every --port value as a path. Usage() says only "a device path, or COMn". It says nothing about exit statuses.

In the parser I recognise --version and --json as plain boolean flags on GlobalOptions. --version returns success as early as --help does. It must not trip the "no command given" check, since main prints the version line and exits before looking for a command. For the line requirement, the Command registry gains a needsLine field. After the --sim/--port exclusivity check, I look up the first command word with FindCommand and return success when needsLine is false. Putting the check there keeps the mutual exclusion in force while skipping the line requirement. I let an unknown command fall through to the old check rather than rejecting it here. That way main still reports it as unknown with status 2, though only when a line was given.

The usage text documents the new flags and the by-id/serial-number forms of --port. It also documents the statuses 0, 1, 2 and 3, matching the comment on Command::run. Tests should pin down several cases. --version alone parses with no command. A line-free command parses without --port or --sim. A line-needing command still fails without one. --sim with --port still errors even for a line-free command.